Several error paths in the connection and loader code build a Result, log it and return it, but the local Result is declared const. That can force a copy of the Result on return instead of a move. Wanted: these returns should move rather than copy, or at least allow it, and clear any static-analysis warning about it, while the status and log text and the returned result stay exactly as they are.

In OrvaneConnection::OrvaneConnect and AwaitWordAnswer, the timeout and missing-prompt paths each create a const Result from Result::Error, pass its words() to Log, and then return it by name. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to the copy constructor. Result probably holds text, given words(), so that copy likely costs an allocation. Static analyzers also flag this pattern. The fix is to drop const from these locals so that implicit move on return applies. SfldLoader::SendRecordOnce has the same pattern in its timeout and refused paths, so it gets the same change, and its timeout declaration now fits on one line.

Returning Result::Error(...) directly would avoid the local, but then I would have to build the Result twice, because its words() are needed for the status and log first. Wrapping the const local in std::move does nothing, since a const object still copies. Nothing about behaviour changes. Existing tests should still show the same Code::NoAnswer or Code::Refused, the same words in the log, and the same status text. That includes the separate "communication error" status on the no-prompt path.